Resending a refused offline bill from the offline bills window does more than resend it: the bill is rewritten from what the program could read back. If a bill's stored content is damaged, that rewrite replaces it with whatever decoding left behind, so the sale is lost. Switching a damaged bill to the walk-in customer overwrites it the same way. "Retry" should just put the bill back in the upload queue exactly as written. A bill that cannot be read must never be written over. Looking at one bill should not mean reading every bill in the journal.

Today the journal has only two ways to act on a refused bill. `MarkRefused` sets its state, and `Correct` stores a new `TPosPostIn` and makes the bill wait again. So the window's retry loops over `Entries()` and calls `Correct(seq, e.Bill)` with the bill it just decoded. `EntryOf` handles a payload that `DecodePosBill` rejects by marking the entry refused with the reason "单据内容已损坏", but `e.Bill` is then whatever partial or empty struct decoding left. Feeding that back through `Correct` replaces the real stored payload. The walk-in action has the same fault.

I want to give the journal a plain `Retry(seq)`. It only sets `State` to 0 and clears `Reason`, and it leaves `Payload` alone. I don't want to make `Correct` skip damaged bills, because `Correct` is the honest path for a real edit, while retry by its meaning should not touch the content at all. The update is guarded with `State<>1` so a bill already posted cannot be queued a second time. To let callers refuse to edit, `EntryOf` also sets a new `Damaged` flag on the entry when decoding fails. The walk-in path can then throw instead of writing. A single-row `Entry(seq, out)` replaces the scan over `Entries()` in the window. `Entry` returns false when `RunSql` gives nothing back; whether `RunSql` returns null or an empty set for an unknown `Seq` still needs a look. Retrying a damaged bill only queues it again, and on the next read `EntryOf` will flag it refused once more.

I also want to stop running `kJournalSchema` inside the file-creation step of `Open`. That step should only key the file and set its pragmas. The tables are probably laid out further down in `Open` for every file, so running the schema here is redundant, but I need to confirm that before dropping it.

Tests should check that `Retry` leaves the `Payload` bytes unchanged, that it is a no-op on a posted bill, that `Damaged` is set only when decoding fails, and that a freshly created journal still has its tables.